This damaged-document test file keeps its helpers (the data folder path, the document opener, the quiet logger) in an unnamed namespace. When several test sources share one translation unit, those generic names can collide with other files' helpers. Each file's helpers should stay private to it and the tests should keep their names.

The helpers `kFolder`, `OpenDocument` and `Quiet`, plus the `fs` alias, sit in an unnamed namespace. The `TEST(DamagedDocumentFiles, ...)` cases sit outside it and reach the helpers through the implicit using. An unnamed namespace is only unique per translation unit. If test sources are merged into one unit, which is probably the case in a unity or jumbo build, every file's unnamed namespace becomes the same scope. Other test files that also define something like `kFolder` or `OpenDocument` then cause redefinition errors. Renaming each helper with a file-specific prefix would work but touches every use site. Excluding the file from merged builds only hides the problem.

I'll replace the unnamed namespace with a namespace named after this file and close it at the end of the file, so the TEST bodies also sit inside it and keep calling the helpers unqualified. Google Test's TEST macros work inside a named namespace. The suite and case names do not change, so test filters still match. Sibling test files with the same pattern probably need the same treatment, and that still needs a look. What to check is that the merged build compiles and that all cases still run under their existing names.